The handshake tests only exercise the full request path: greeting, signed reply, then a request frame. Nothing checks the greeting step on its own, so a regression that leaks a frame, or drops the rejection of a bad node greeting, would go unnoticed. I want coverage showing that greeting a node by itself sends no frame, still carries a valid client signature, succeeds against a well-behaved node, and fails with "Handshake failed: Invalid response" against a wrong greeting. The expected frames also hard-code request codes 33 and 37 instead of using the protocol's own constants, so the tests can drift from the protocol.

The `frame` helper builds the bytes the test node should receive. It takes a `std::uint8_t` code and writes it into byte 0, then the tag, then the payload. Callers pass the literals 33 and 37 even though each case already names its request with `kByHash` or `protocol::CONTRACT_BY_ADDRESS`. The expected frame therefore repeats the request code by hand. If a constant is renumbered, the expectation silently checks the old value instead of following the protocol.

I want to pass the constants straight through. The request constants are probably 64-bit, since the helper is called alongside them, so I am widening the parameter to `std::uint64_t` rather than making each call site narrow. The narrowing then happens once, inside the helper, with an explicit `static_cast<std::uint8_t>`. That matches the frame layout, which has one byte for the code. A code above 255 would be truncated. I expect the real request codes to be small, which is what the old literals suggest. The same swap applies to the expectation in `BytesBeyondTheReplyStartTheRpcReply`.

The bigger gap is the greeting step on its own. Every current test goes through `attempt`, which always follows a successful greeting with a request frame. I want a test that drives the greeting directly. It should open a plain TCP socket on the runtime's worker context and connect to the `TestNode` endpoint with `asio::use_awaitable`, which needs its own include. It then calls `hs::greet` with the client's long address, private key and `kLimit`, and closes the socket itself. Closing matters: the node only records a finished exchange once the peer goes away, so without it `wait_finished` would just time out.

The test loops over `wrong_greeting` false and true, with a fresh node and `Runtime` each time. With a correct greeting the result must have a value. With a wrong one it must be an error whose message is exactly "Handshake failed: Invalid response". In both cases the node must report one finished exchange, the client signature it saw must be valid, and the frame it received must be empty. The empty frame is the main point, because it shows that greeting alone never writes request bytes, even on failure. The signature check shows the greeting went out correctly before the reply was judged.

I am checking `result.has_value()` against `!wrong_greeting` rather than asserting, so that the node-side checks still run. Reading `error()` only inside the failure branch keeps the success case well defined. `received[0]` relies on `wait_finished(1, ...)` being asserted first, so it is guarded.